The IPv4 pattern test covers only a few shapes of input. Malformed addresses with empty octets, leading or trailing dots, an out-of-range octet in the last position, or letters are never checked, so a regression there could go unnoticed.

Today the IPv4Pattern test walks a table of text/validity pairs under SCOPED_TRACE. It has zero-padded octets, the all-255 and all-zero forms, a too-large first octet, too few and too many parts, an empty string, a leading space and a four-digit octet. It never checks a doubled dot, a dot at either end, a large value in the final octet, a non-digit octet, or an ordinary valid address like 199.249.250.25. These are where a hand-written octet pattern tends to break, especially its anchoring and the alternation for values up to 255.

I only extend the table, since the loop already reports each failing row. I add 300 up front and 260 at the end so range limits are tested at both ends. I also add a row for a trailing newline, expected valid. That records how the anchoring treats it now, which probably depends on the regex engine's end-of-string rule, so any change in that behaviour shows up in this test.